The Qt port of the UI can only show the handful of shell forms that have their own entry points, such as new cruise and costs. There is no general way to run any other modal form by its id. Long operations also give the user no feedback: no wait cursor, no progress bar and no way to stop them. I want the Qt UI to run any registered form and to show a busy state during long steps. A progress bar with a Cancel button should appear only when a step takes noticeably long, so short steps do not flash a dialog. Nested busy steps should work.

Today QtUi implements message boxes, questions, file dialogs and the two dedicated form runners, RunNewCruise and RunCosts. The port interface is gaining a generic RunForm(Form&) and a BeginBusy/Progress/EndBusy trio, with defaults that cancel forms and do nothing for progress. Without overrides, the Qt build would silently cancel every generic form and show no busy state. For RunForm I look the runner up by form.FormId() through the form registry (FindForm) and call it with the parent widget. A missing runner returns false, which matches the interface's contract that an unknown form behaves as cancelled. That way each new form registers itself instead of needing another virtual on the port.

For busy handling I keep a stack of Busy records, because calls nest and EndBusy ends one level. Each level sets the override cursor, and EndBusy restores one, so the cursor pushes and pops stay balanced. Progress only acts on the innermost level. A total of zero or less means cursor only. The QProgressDialog is created lazily, once the step's clock passes 1000 ms. It uses a 0..1000 scale so large totals fit in an int, and done is clamped to total. It is window-modal, processEvents runs so Cancel can be clicked, and wasCanceled turns into a false return. The Busy struct is defined only in the source file, so the destructor must be defined there too. That destructor also unwinds any levels still open so no wait cursor leaks.

The header needs the constructor, destructor, overrides and the vector of unique_ptr<Busy>. The scripted test UI gets its own RunForm, which scripts forms per id. A test should pin down that a scripted form runs once per pushed script and cancels when none is left, and that the call is recorded.